New functions in a 2D graph window don't reliably get their own colour. Whether a function is typed into the function box, added through the properties dialog, added as a copy, or added as a derivative, it should take a palette colour that no other function in the window already has. A derivative should instead take a lighter shade of its source function's colour. The toolbar colour box should show the active function's colour. Without this, curves are hard to tell apart.

The window creates functions in several ways: the function box on Enter, FuncAdd through the properties dialog, FuncAddCopy, and FuncAddDeriv. Each path probably picks its colour separately, or falls back to a default. That means two curves can end up the same colour, and a derivative has no visual tie to its source. I want one rule that all of them follow. Take the first entry of the shared function palette that no function in the window uses. For a derivative, take a lighter shade computed from the source function's colour. The palette and the shade helper belong in a document-level header so the window code and the tests use the same values, rather than each path keeping its own table.

There are edge cases. A copy must not reuse its source's colour, because the point is that no two functions match. That is why the copy in my scenario is expected to get the fourth palette slot. The derivative follows the copy, so its colour comes from the copy's colour, not the first function's. I still need to check what happens once every palette entry is taken; wrapping around or reusing is acceptable there. I also need to confirm that adding a function makes it active, so the colour box can follow it.

The test should open a window with "x", add "x/2" and "x/3" through the dialog, then add a copy and a derivative. It should assert five functions with colours equal to palette entries 0 to 3 and then the derivative shade of entry 3. It should also check that FMain's ColorBox shows the last colour.